The web front end learns what each key does from a precomputed table of every route. The form fills that table and pushes it to the page again every time a key is bound. It is a second copy of the routing rules that can drift from routeKey. The page should ask the form about a key directly while the key is down, so there is one source of truth.

Today the form exposes keyRoutes(), which walks every key, modifier combination, focus kind and editing state. It fills a byte vector at routeIndex() of size RouteCount. BrowserView pushes that vector to the page through setKeyRoutes at present time. bindKey calls view_->keysChanged() so the table gets re-sent after a binding. There is also a test that checks the table matches routeKey everywhere.

The browser view is moving to an event-driven page that calls back into the program through entries set with setProgram. One of those entries can be a route callback that just calls form_->routeKey. With that, the table, routeIndex, RouteCount and the keysChanged notification in bindKey have no remaining purpose, and I am dropping them. The routeKey comment stops mentioning the table. The everyRouteIsInTheTable test goes too. The existing modifiers test still pins routeKey's answers per focus kind. What still needs checking is that keysChanged has no other users in any view, and that the page consults route on every keydown so a key bound after present is still taken.